The supplier-note fixture used by the import tests for supplier XML files no longer matches what a real supplier sends. Its signature is a block of placeholder values and its protocol's digVal is a fixed string, so neither can be checked. Probably the check digit of its access key does not fit the key either. The import is about to refuse notes whose signature, key or protocol does not hold, and every existing test would then fail on the fixture itself. Tests also need notes with no protocol, a denied status, or a protocol naming another key.

Today NotaFornecedor builds a complete nfeProc in one string. After infNFe it appends a Signature element whose DigestValue, SignatureValue and X509Certificate are filler ("AAAA…"). It then appends a protNFe that always says cStat 100, "Autorizado o uso da NF-e", with the same filler digVal and chNFe equal to kChave. The key ends in 0 and the ide carries cDV 0. That was enough while the import only read the note. The handle is about to call an authenticity check and a values check before it uses anything. The signer declares a verification of the enveloped signature, with the reference to infNFe's Id, the digest and the signature value against the X509Data certificate. So a filler signature can no longer pass, and the protocol's digVal must equal the signed digest.

Hand-writing a valid signature into the string is not an option. The digest and signature value depend on every byte of infNFe, and every fixture variation (version, destination, freight, items, carrier) changes them. I would rather sign at build time with the project's own TNfeAssinatura and the test certificate from the nfe test helpers. The fixture then splits in two. The unsigned note has the same layout as before, minus the Signature element, and leaves "@DIGVAL@" in the protocol. A signing step calls Assinar on "infNFe", reads the first DigestValue out of the result and substitutes it for the placeholder. The protocol sits outside NFe, so changing it after signing does not touch what was signed. NotaFornecedor keeps its name and signature and returns the signed note, so existing callers need no change. The TCertificadoA1 is a function-local static, so the PFX is loaded once, not for every test.

The key changes to end in 9, with cDV 9 in the ide to match. Probably 0 was not the correct modulo-11 digit for the rest of the key, and a check of the key would refuse it. The Id now uses f.Chave, which defaults to kChave, so a test can supply a key with a bad digit or another key altogether.

For the protocol cases the fixture grows four settings. Protocolo false drops protNFe completely, which is the path where the handle asks for confirmation of a note without a protocol. CStat sets the status, and "110" switches xMotivo to "Uso Denegado". ChaveProtocolo, when not empty, makes chNFe name a key other than the note's. Argument %10 carries the whole protocol or an empty string. Without a protocol there is no "@DIGVAL@" to replace, and the replace step simply does nothing.

Some things still need care. The digest lookup assumes Assinar emits DigestValue without a namespace prefix. If it ever prefixes it, indexOf returns -1 and the digVal comes out wrong. The values check will also read the totals, so vNF, vPag and the item sums here must stay consistent. They are unchanged, but any new variation has to keep them that way. The test file now pulls its setup from a shared fixture header, and the 2.00 layout has to keep signing the same way.

Tests should pin down that the default fixture imports cleanly through signature, key and protocol checks. Editing any byte of infNFe after NotaFornecedor has signed it should be refused. They should also cover a key with a wrong check digit, a protocol naming a different key, a denied status 110, and no protocol at all leading to the confirmation rather than a silent import.